When a word book's word column is sorted, the entries are ordered by raw code point. For Thai words this puts leading vowels like แ and ไ in the wrong place. Users want a setting on the word book page of the settings dialog that sorts in dictionary order instead. It must be saved with the other settings and default to off. Files written before the setting existed should keep the old code-point sort.

Today WordBooks::WordColumnClicked asks for confirmation and then calls list_.SortByColumn, which sorts by code point. The settings file has no flag that could change that. I'll add a boolean member DicSortFlg to Settings, defaulting to false. It gets a FlagKey entry in the key table so it is read and written like AutoTransFlg, and a check box row on the WordBook page. It also joins ApplyChosenFlags so the dialog's choice takes effect at once. Before sorting, WordColumnClicked passes the flag to the list through SetDictionaryOrder, which probably still needs checking on the list side. Storing the flag in Settings lets it reuse the existing persistence and dialog plumbing instead of needing a separate preference path.

In this settings file test, the default file gains "DicSortFlg,0", and the changed-everywhere record sets the flag to true. One read case shows that an older file without the key leaves the flag false. Another shows that "DicSortFlg,1" reads as true. The dialog tests grow by one check, and a word book test confirms that the rewritten Thai file follows dictionary order.